When a classification by resolution finds no video tool, the run now only says it is preparing the video component. Then it fails to read each video's resolution and leaves the files where they are. The user has no way forward except installing the tool by hand. Wanted: the classify task fetches and installs the component itself and then goes on to sort the videos. It should report each step of the preparation in its log. If the installation cannot be done, the log should say so plainly before the per-file read errors. Then the user knows why nothing was classified.

Right now the test that hides the media tool expects the "正在准备视频处理组件，请稍候…" line and the "error 1/1 无法读取分辨率：" line for the video, and no installation line. So the task announces a preparation but has nothing to prepare with. The standalone install_ffmpeg command is getting the real installer. It fetches an archive, checks it against a digest, unpacks it into a staging folder, and moves the component folder into "bin" beside the program. That installer has to be reachable from the classify task too, not just from the command. Installations from commands and tasks should share one lock, so a second one waits and then finds what the first installed.

Routing the task through the same installer means its progress texts turn up in the task log as info lines. The order is "正在准备组件…", "正在下载组件，请稍候…", "正在解压组件…" and then "组件已就绪". These come after the "找到文件 1 个" line and the "正在准备视频处理组件" line. When the installation fails, its error text starts with "组件安装失败". The existing failure test should therefore also expect an "error 组件安装失败" line. Probably no archive can be fetched in that environment, so the installer fails and the old per-file error still follows. I assert only that prefix line, because the detail after it depends on the cause.

For the success case I need the installation to land somewhere private. The installer writes into "bin" next to the running program, so I use Driver::own_program_folder. It links or copies the driver into a folder under the test home. That way the shared build binary's folder is never touched, and I can check app/bin/ffmpeg/ffprobe.exe afterwards. The archive itself needs programs that truly work on this machine, because the task must read a resolution from them. So I copy /usr/bin/ffmpeg and /usr/bin/ffprobe into an "ffmpeg" folder under the .exe names and pack it with make_7z. I serve it from a LoopbackServer and point QUARMEL_FFMPEG_ARCHIVE_URL and QUARMEL_FFMPEG_ARCHIVE_SHA256 at it. This follows the same pattern as serve_archive in the ffmpeg tests.

The new test should pin down four things. The task succeeds. The video ends up under "32x48". The first six log lines are exactly the preparation sequence in order. The probe program is a regular file in the installed folder. I cut the log to at most six lines with std::min, so a short log gives a readable mismatch instead of reading past the end. The file also needs the http_server and seven_zip support headers.